When a page of an unsorted alarm-definition source is reloaded, rows that another program inserted among the page's keys are missing from the page. The page should show exactly the rows whose keys it asks for. Results should not depend on how close together those keys happen to lie.

Right now `ZeilenSql(q, schluessel)` has a shortcut. If the source is unsorted (`q.sortSpalte < 0`), the keys are ascending, and `letzter - erster` is below twice the key count, it does not list the keys. Instead it asks for the whole stretch `between erster and letzter`, plus the filter and `Reihung(q)`. That query returns every row in the range, including keys inserted by others after the page was built. The comment says those rows are left out again where the rows are taken. So correctness depends on that later step, and the query returns rows nobody requested. I'd rather drop the shortcut entirely than tighten its condition. The key-list query that follows already handles every case, including sorted keys, a single key and dense runs.

Whatever consumes the result should still get rows matching the requested keys. The filter is still applied in that path, though that needs a check. A test should build an unsorted page with nearly contiguous keys, insert a row between two of them from outside, and confirm the reloaded page returns only the requested keys. A second test should confirm that a filter still excludes rows.